Every test and benchmark that sends a request over loopback sets the record's host, port, request header and request body by hand. That block is copied across several test files and a benchmark. I want one shared way to aim a record at a local test server, so these tests stay short and consistent.

In this test, the completed-exchange log case builds an ExchangeRecord with make_unique. It fills host with snprintf of "127.0.0.1", sets port from the ScriptedServer, and assigns requestHeader and requestBody. The same four or five lines appear in the simulator tests, the exchange tests, a status fixture and the benchmark. The only differences are whether a body is set and, in one Exchange helper, a host that is not loopback. I'll put this in a small test-only header. It has a function that aims an existing record, with the body defaulting to empty and the host defaulting to loopback. It also has a function that returns a fresh unique_ptr aimed at loopback.

I need two pieces, not one factory. StartExchange uses a shared_ptr, and the benchmark reuses a record after Clear(), so those call sites need to aim a record they already hold. Here the record is a unique_ptr used only locally, so the factory fits. Every call site needs the new include. This file probably already sits in orvek::testing, because it uses ScriptedServer without a prefix, but I should check. The test should still see the same log for the same request, so the existing expectations already pin down the behaviour.